After switching the UI language, the file dialog's places sidebar can show names cut off, for example "Com..." where the whole name should appear. Qt remembers the sidebar's width from the last file dialog any Qt program showed, sized for the names it needed then. In another language or font, the names no longer fit. The places should always show their names in full. A width the user has dragged wider must still be kept. The language-switch test should catch any cut place name the same way it already catches cut sizes.

Today CFileNameDialog::showEvent fits the list columns and then hands over to QFileDialog::showEvent. Nothing touches the splitter between the sidebar and the file list, so Qt's restored width stands. That width comes from whatever names the last dialog needed. Once the language changes, a name such as the translation of "Computer" can be wider than the sidebar's viewport and gets elided. The column fitting already solves the same kind of problem for the list, so the sidebar needs similar handling.

I'll add a FitPlaces step after the base showEvent, when the sidebar has its model and real geometry. It finds the QSplitter named "splitter" and the QListView named "sidebar", and gives up unless the sidebar is the splitter's first widget and has a model. It takes the widest sizeHintForIndex over all rows and adds the frame difference between the sidebar's width and its viewport's width. It then moves the pixels the first pane lacks of that width from the second pane to the first with setSizes. It only ever widens the sidebar, so a width the user dragged wider stays. It also does nothing if the file pane would end up with no room at all, rather than squeezing it away. A fixed minimum width on the sidebar would be another route, but it would fight with the user's dragging and with Qt's saved state.

For the test, ReadFileDialog should also gather every place whose size hint is wider than the sidebar's viewport, using the same "sidebar" lookup. The language round-trip test should expect that gathered list to be empty, and print the cut names when it is not. That pins the fix in each language, including after switching back.